Several installer and uninstaller source files each define their own private copy of the backslash path separator and build paths and registry key names with it. The definition is duplicated, and nothing ties the copies together, so they could drift apart or be redefined inconsistently. We want one shared definition of the Windows path separator in the win32 helpers, with every file that joins paths or registry subkeys using it. Behaviour must stay exactly the same: the same paths, the same key names, and the same rejection of entry names that contain a separator.

In this file a private kSeparator in the anonymous namespace joins the install folder, client folder and executable or uninstaller name. It also joins kUninstallKey with the entry name. WriteUninstallEntry uses it as well, to reject an entryName that contains a backslash before it creates the subkey. The shortcut-removal code, the removal-facts gathering and the install-folder writer each hold the same constant. The removal code also keeps its own COM scope and CoTaskMem deleter types, which are being pulled into shared win32 headers at the same time.

I am adding a small win32/PathSeparator.h that exposes win32::kPathSeparator. Here I delete the local constant and qualify every use. I prefer a shared header to keeping per-file constants or inlining L'\\' literals, because the separator carries meaning in the entryName check. That check has to agree with how the uninstaller validates the same name in RemoveUninstallEntry, and a single definition keeps both sides identical. The value stays a wchar_t, so operator+ with std::wstring and find() still pick the same overloads. Some call sites get longer and need rewrapping.

Every former kSeparator user has to switch over. I should check with a grep that no file still defines or references it. A test should pin ClientExecutablePath and UninstallerPath output for a sample folder, and check that WriteUninstallEntry still returns false for an empty entryName or one containing a backslash.